In a network race, a player whom the host lets in but who never connects to this machine, or whose connection drops, never sends a car choice. This machine then waits on the car choice forever while the others race. After a bounded wait, such a player should be treated as gone, the same way a dropped player is.

Today CheckAllChosen only finishes the car choice once every player has a ChoiceMade entry or is marked in NetPlayerGone. A player this machine has no connection to can send nothing that reaches it, so nothing ever sets either flag and WaitingForChoices stays set. I don't want to drop players as soon as they are missing. A player we do reach, like the host, is still choosing and must be waited for. So I'll bound the wait in ticks from ChoiceWaitStart, and once it is over, mark only the unchosen players that PlayerReached says we cannot reach. I'll use PlayerQuit with the announce flag so the console says they left, then rerun CheckAllChosen. The menu frame should call this check after NetFrameWork.

When the session is lost during the choice, OnSessionLost releases the state wait but never rechecks the choices, so it should call CheckAllChosen too. Tests should pin four things. One tick before the bound, nothing is given up. At the bound, only the unreachable player is marked gone, and the host is still awaited. The quit message appears on the console. Once the host chooses, the race starts and the gone car takes the host's model and colour.